ChmodHeld formats its own /proc/self/fd path into a small fixed buffer and never checks whether that worked. It should name the held descriptor the same way the rest of the project does, and report a clear error when no name can be formed.

Right now ChmodHeld snprintf's "/proc/self/fd/%d" into a 32-byte buffer, ignores the result, and passes the string to PosixChmod, returning errno on failure. That hardcodes the procfs layout in this one place. It also means that if the name cannot be built, we still call chmod on whatever string came out. I'd rather use the shared helper, ProcSelfFdName from platform/procfs.h, which presumably owns how a descriptor's proc name is built and says when it cannot build one. Since I no longer control the string's length, the buffer becomes PATH_MAX, so limits.h replaces stdio.h. When the helper refuses, I return EBADF, which fits a descriptor we cannot name.

Other callers that still format /proc/self/fd by hand need a look; they should probably move to the helper too. Tests should pin two things. ChmodHeld on an open file actually changes its mode bits. And a descriptor the helper cannot name, probably a negative one, yields EBADF rather than some chmod errno.